The fast placement path is about to remember each polygon's turn onto its normal and reuse it for later clones. The identity tests only build bumpy random targets, so they never check flat ground, where every clone draws its own heading. Random targets should sometimes be level.

random_target builds a grid layer and gives every point a random height in -0.6 to 0.6. A bumped face almost never has a normal that align_with_normal treats as level, so its random heading branch is barely exercised. That matters now. In fast_placement, align caches P and H per polygon in turn_P and turn_H when num_clones is at least twice num_polys. It bypasses the cache only when cache_turns is false or draws_heading holds for the normal. If that bypass were wrong, a level polygon would reuse one heading for every clone. Its random draws would also stop matching direct_placement's, and this file's identity tests exist to catch exactly that drift.

So I am making about a quarter of the targets flat, with every height at 0 and not just small. This probably gives faces whose normals have x and z within 0.001, inside the draws_heading band. I draw the percent roll before the height loop so the branch is fixed per target. The degenerate triangle and the 2-point face stay as they are, so odd normals still appear beside the level ones. Whether the cache is in use at all depends on the clone counts the tests pick, which I still need to check.